Error propagation from Result-returning calls is written out by hand at every call site: check the value, forward its error, then dereference it. It is repetitive and easy to get subtly wrong. Every call site should propagate errors through one shared, uniform form, with no change in behaviour.

In create_update_folder, each pass of the naming loop calls naming.make_directory(candidate), which returns a Result wrapping a flag. Today the code stores that Result in made, returns std::unexpected(made.error()) when it fails, and otherwise dereferences it to decide whether to return candidate or try another name. The same three-step pattern appears across the project, in the window builder, the download handlers, the JSON argument helpers and the HTTP fetch. The project already has a shared helper header under lib/core, and I will use its macro here, as the other call sites do.

The macro binds the unwrapped value, so made becomes the plain flag and the test reads if (made). I need to be careful that it returns from the enclosing function and not just from the loop body. Behaviour must stay the same. An error from make_directory still ends the function at once. A false flag still moves on to the next random name. After all attempts, the function still fails with "too many temporary files exist". A test should cover all three outcomes: error, collision, and success.